The main window code repeats itself. Every place that hands the event log or the busy cursor to a controller (tree, interval, HTML report, overview) writes out the same small lambdas around LogInfo, LogWarning, LogError, BeginBusy and EndBusy. Two files each keep their own private helper for turning a caught exception into message text, and the two copies have already drifted apart. There are also leftovers: unused colour constants, unused fields and a needless local alias. I want this tidied so each piece lives in one place, with the same log messages and behaviour for users.

Right now the main window source builds its controllers by passing freshly written lambdas: `[this](const QString &m) { LogInfo(m); }` and its WARNING and ERROR siblings, plus `[this] { BeginBusy(); }` and `[this] { EndBusy(); }`. They appear in ReportHTMLClick, CreateTreeController and CreateIntervalController, and the layout file builds the same three log lambdas again as locals in BuildMainUI. They are identical each time. I want the window to hand out these callbacks itself. Small inline members in the header that return a TLogProc or a TVoidProc can wrap the existing entry points. Then every call site passes the same objects and there is one definition to change if logging ever moves.

The other duplication is ErrorText. This file has one that checks for EDatabaseError and returns its Message, otherwise what(). The project-commands file has its own copy, which also checks EProjectFileError, though that branch only returns what() anyway. Two anonymous-namespace copies with slightly different branches is the kind of drift I want gone. I'll replace every use, in Guarded, OpenWorkingDatabase, SwitchProjectDB, OpenProject and both spots in SaveProjectAs, with `QString::fromUtf8(e.what())`. I could instead promote one ErrorText into a shared header. But the only branch that does more than what() is the EDatabaseError one. So everything depends on whether EDatabaseError's what() gives the same text as its Message member. I still need to look at the EDatabaseError definition to confirm that. If what() returns something else, or an empty string, database failures would lose their message in the log, and I would keep a single shared helper instead. With what() alone, the EDatabaseError and EProjectFileError types no longer need to be known at these call sites, so their includes may be removable. That needs a look too.

In the menu setup in the layout file, `bind` currently takes a pointer-to-member. Because of that, Save, SaveAs, DefineLinks and OPCConnect are wired with hand-written connect calls: SaveProjectAs returns bool, and the Acquisition calls aren't TfMain members. If bind takes a std::function<void()> and passes it straight to Guarded, every action goes through the same line and the special cases disappear. The "Конфигурация" label stays on ConfigAction only. The tree controller's handler adapter still uses a pointer-to-member, and that is fine for now.

There is also dead weight. ShowAllInstallationTags copies its parameter into a local `inst` only to use the local. Renaming the parameter removes the alias, and the early return on null still comes before the DataLoaded check. In the layout file, kButtonFace and kButtonText are only used to silence warnings through Q_UNUSED, so both constants and the Q_UNUSED lines can go. TuningShownObject and ChartsWithTools in the header need a search across the desktop_*.cpp files. I remove them only once I've confirmed nothing reads them. I'll also refresh the header comment so it lists all the files the class is spread over.

Edge cases are few. The returned lambdas capture `this` just like the old ones did, so their lifetime is unchanged. Guarded's unwinding of BusyDepth and its fallback for non-std exceptions stay as they are. What a test should pin down is the message text. With Guarded given a label and an action that throws an EDatabaseError, the log should read label, colon, the database message. A failed HistoryDB->Open in OpenWorkingDatabase should still log the full reason after "Не удалось открыть базу данных: ".

For the refactor itself, a quick manual run is enough. Each menu action should still fire and be guarded, including the Save and OPC actions that used to be wired separately. The interval bar and HTML report should still toggle the busy cursor in balanced pairs.